When the minimum curve length M is zero or negative, curve breaking can emit empty curves. This happens when one break follows right after another, or when a curve ends just after a break. Later stages should never receive a zero-length curve, and non-empty pieces should be kept exactly as they are today.

In BreakCurves a breaking edgel is never appended to `piece`. Only the non-breaking branch adds edgels, and in flatness mode every strong edgel breaks. So two breaking edgels in a row, or one at the very start, leave `piece` empty at the next break. The mid-loop test is `piece.size() >= M`, which is true for an empty piece whenever M <= 0, so an empty Curve is pushed. The end-of-curve test `piece.size() > M` does the same for negative M.

I could clamp M to at least 1, but that would change results. The tail uses a strict `>`, so with M = 0 a one-edgel tail is kept today, and clamping would drop it. Adding a plain non-empty check to both pushes leaves every non-empty piece's outcome unchanged. A test should run M = 0 and M < 0 with consecutive breaking edgels and a break at the end of a curve. It should assert that no output curve is empty and that the non-empty pieces match what the code produces now.